Writing a hive back to disk costs more than it should once the hive grows large. Building the file text re-grows the output string many times, makes a throwaway string for every escaped name and value, and copies text one byte at a time even when nothing in it needs escaping, which is the usual case. Saving a large hive should do far less allocating and copying. The file produced must stay byte-for-byte the same, and escape must keep its current output.

Today serialize starts its output from kHeader and lets it grow as keys and values are appended. For each value it calls escape on the text, and on the name when the name is not empty. Each call builds a new string, and that string is then copied into the output along with the quotes. Inside escape, every byte passes through a switch. Backslash, quote, CR and LF get their two-character escapes, other control bytes become a backslash-x with two hex digits, and everything else is appended on its own. So a large hive pays for repeated regrowth of the output, one temporary per name and text, and a per-byte append on text that nearly always holds nothing to escape.

I plan to add an appending form, escapeInto, that writes into a caller's string, and make escape a thin wrapper over it. serialize then writes names and texts straight into its output. The loop copies the plain bytes in runs and stops only at a byte that needs escaping. serialize also gets a sizeHint parameter so it can reserve once. In the header it defaults to 0, so existing callers still compile. A caller that knows roughly how big the file was, probably the size last read, can pass that; the call sites still need a look. I prefer this to keeping escape and only reserving, because the temporaries and byte-wise appends would remain.

One edge case needs care. The new loop checks only backslash, quote and isControl before treating a byte as plain. CR and LF are escaped only if isControl counts them, so I must confirm it does. Otherwise they would go out raw. The trailing run after the last escape must be appended, and empty texts must still work. Tests should pin escape's output for each special byte, for escapes at the start and end of a text, and for text with none. They should also check that serialize's output does not change for any sizeHint, including 0.